When a camera JPEG is turned losslessly, the EXIF thumbnail inside it is turned with it. If the thumbnail's sides are not whole multiples of the JPEG block size, a strip is cut off, so the small picture shows less of the scene than the photo does. The thumbnail should turn whole, whatever its size, and still show the same content as the turned photo. This matters because viewers and file browsers show that embedded picture before the full photo is decoded.

Right now exifTurned finds the thumbnail's offset and length in the TIFF block and passes it to transform with TJXOPT_TRIM. That call drops any partial edge blocks the turn cannot move. The thumbnail still decodes, but it is smaller than the photo's aspect would give, and its width and height no longer come out swapped. For a 32×16 thumbnail nothing is lost, but something like 30×18 loses pixels. The result is then copied back over the old bytes when it fits, with the rest zeroed, as before.

I'm replacing the trim with a two-step helper. First it tries transform with TJXOPT_PERFECT, which succeeds only when the blocks can move without loss. That keeps the lossless path for the common sizes. If that fails, it decodes the thumbnail with DecodeExifThumbnail, turns the pixels with OrientUpright, and compresses the result again through jpeglib::encode. The encoder hands back a malloc'd buffer. I wrap it in a unique_ptr that calls std::free, so it is released on every path, and copy it into out. Re-encoding costs some quality, but only for the fallback. It is also the only way to keep every pixel. The re-encoded thumbnail can come out larger than the slot, and that case goes through the same size check after the call as before.

The marker test should also run an odd-sized thumbnail, 30×18, with a looser pixel tolerance than the lossless rows. It should assert that the turned thumbnail has its width and height swapped exactly. It should also check that orientation 8 differs by clearly more than the tolerance, so a wrong turn direction cannot pass.